Some source files have drifted from the project's formatting style. A continued brace initializer is misaligned, and a short one-statement loop is wrapped where the style keeps it on one line. Related test code also has include-order and comment-alignment drift. The files should match what the configured formatter produces, so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file the drawing code is correct, but two spots differ from what the formatter emits. The continuation rows of the kStones brace initializer sit one column too far right. They should line up under the first inner brace after the opening double brace, and they are one space off. In Stones, the range-for over kStones wraps its single drawEllipse call onto a second line. The style probably allows short loops on one line, and the joined statement fits within the column limit. I will re-run the formatter rather than hand-edit. That way the result matches the tool exactly, and a later formatting pass will not flip it back.

The stone coordinates, radii, dot table and early return on !dots all stay the same. This is whitespace only. The companion test file needs the same treatment: its own header goes first, and the trailing comments on the Picture fields need re-aligning. There is nothing new to test. The existing picture tests should still pass unchanged, and running the formatter again should leave the files untouched.